Several tests create special directory entries, such as FIFOs, sockets, broken symlinks and symlinks to FIFOs, inside temporary folders. Each test sets these up with raw POSIX calls or ad-hoc cleanup. A socket file is the worst case: JUCE treats it as a folder and cannot delete it, so the temporary folder holding it is left behind after the test. The preset-menu test carries its own hand-written socket setup and teardown for exactly this reason. Every special entry a test makes should be removed reliably before its folder goes, including when an assertion fails part way through, with no leftover files.

The preset-menu test that checks only regular files are treated as presets sets up its fixtures by hand. It calls ::mkfifo for x.orp and ::symlink for the broken link y.orp and the link-to-FIFO f.orp. It also declares a local SocketFile struct that opens an AF_UNIX socket, fills a sockaddr_un, checks that the path fits in sun_path, binds, and then closes and unlinks in its destructor. The shared support header already has makeSpecialEntry and removeSpecialEntry, but on their own they only clean up if the test reaches an explicit removal call. An early ASSERT skips that call, and then a socket under the temporary folder stops the folder from being deleted.

The fix is an RAII wrapper in the support header, SpecialEntry. Its constructor calls makeSpecialEntry and records the outcome in a public const made flag. It also keeps the file. Its destructor calls removeSpecialEntry, which unlinks the entry or, failing that, rmdirs it. Copying is deleted so that two owners never remove the same entry. In this test I declare the four entries after root, so they are destroyed before the temporary folder is. I then assert made on each one and include the file name in the failure message. The socket/un includes are no longer needed.

I could keep the local struct and just add FIFO handling to it, but the same need appears in other tests. The first non-regular-files test currently calls removeSpecialEntry by hand at the end of each loop iteration, so a failed assertion leaks the entry. The folder-listing test creates sockets and FIFOs in a switch and never removes them. That test needs a vector of unique_ptr<SpecialEntry> declared after the TemporaryFolder, with a small lambda that returns made so that the switch's ASSERT_TRUE still works.

There are edge cases. The self-referencing loop.orp and the link z.orp to Real/real.orp remain plain ::symlink calls, because JUCE can delete ordinary symlinks and they are not among the special kinds. Declaration order matters: every SpecialEntry has to be declared after the folder that owns it. The test assertions themselves do not change. It should still pin down that only regular files are listed and that the scan opens none of them, and the temporary folder should now disappear afterwards.